Font matching relies on fontconfig's implicit default configuration. That configuration is never released, so every process that lays out text keeps it allocated until exit, and leak checkers report it. Font lookups should use a configuration the process owns and gives back at exit. When no configuration can be loaded, lookups should find nothing rather than fail.

Right now `Match` passes nullptr to both `FcConfigSubstitute` and `FcFontMatch`. That makes fontconfig build and keep its own current configuration, which nothing ever destroys. I want a configuration that this code owns. I'll write a small RAII wrapper that calls `FcInitLoadConfigAndFonts` when it is constructed and `FcConfigDestroy` when it is destroyed, and I'll delete copying so the pointer can't be destroyed twice. I'll hold it as a function-local static inside `Match`. That gives lazy loading on first use, and C++11 makes the initialization thread-safe, which matters because parallel conversions may call `Match` at the same moment. It also tears the configuration down at exit. A plain call to `FcFini` would not work as well, because it could pull the configuration out from under other users. If loading fails, `get()` returns null, and `Match` returns a null `PatternPtr` instead of quietly falling back to the implicit configuration. Callers already treat null as "no match", so that path should still be handled.

One worry is ordering at exit: no font lookup should run after static destruction starts. That probably holds, but it still needs a look. On tests, the existing parallel-conversion test exercises concurrent lookups but not concurrent first use, since it converts the text once alone before going parallel. Lookups should keep producing PDFs for mixed scripts, including ill-formed UTF-8 text.